When the splitter writes sidecar files (nfo, json, txt, edl, err) beside each output, a sidecar that fails to write is still marked as a path the rest of the run must not write over. A path that holds nothing of ours then stays fenced off for the rest of the run. Only sidecars that were actually written should be kept from later outputs. A failure should still make the whole step report failure. The list of accepted sidecar words, their order and their extensions must not change. Error reports should keep naming stream kinds exactly as they do today.

Today `writeSidecars` walks `kSidecarWords`, a `ListWord` table of bit and word. For each requested kind it builds the text through a chain of comparisons on `u32Bit`, and the last arm falls through to `errText` for anything unmatched. It then calls `writeGuarded` and folds the result into `all`. After that it calls `TS_SplitRun_ProtectInput` on the path every time, whether the write succeeded or not. That unconditional protect is the bug: a failed write leaves a path that is probably empty or stale, yet the run now treats it as something no later output may overwrite.

The fix to the flow is small. I protect the path only when `writeGuarded` returns true, and I set `all` to false otherwise. Empty texts are still skipped before any write, so they are neither written nor protected. The step's return value means what it meant before: false if any sidecar failed.

While I'm in this loop I want to get rid of the parallel structures. The word table and the comparison chain have to stay in step by hand, and a new bit added to the table without a matching arm would silently produce err text. So I'll put the text producer next to the word in one record: bit, word (which doubles as the extension), and a function pointer taking list, file and event. `nfoText`, `recordText` and `sheetText` already take that shape, judging by how they are called now, though I should confirm their exact signatures. `edlText` and `errText` take only the file, so they get small adapters that ignore the other two arguments. The loop then calls `s.text(list, file, programme)`. I could keep `ListWord` and a separate parallel array of function pointers, but that is the same drift problem in another form.

`parseSidecars` and `sidecarWords` need to read the new table, and `parseWordList` and `wordsOf` are typed on `ListWord`. I'll template them on the record type, since they only touch `u32Bit` and `word`, and update the comment on `ListWord` to say any record with those fields will do. Both helpers now have to sit after the table in the file, which puts them after `besideOutput`. Other callers of those templates should still deduce fine, but I'll check that they build.

There is also a local `kKindWords` used by `errText`, with the same bound check against `TS_KIND_COUNT` and the same fallback to "other". The shared JSON code now offers `kindName` over its own table, so I'll use that and drop the copy. The err text and the JSON stretch counts then can't disagree on kind names. I still need to check that `kKindNames` there lists the same seven words in the same order, so the err output doesn't change.

For tests, the main thing to pin down is a sidecar whose write fails. The call should return false, and the run should not protect that path: a later output aimed there goes through rather than being refused. A sidecar that is written should still be protected. `sidecarWords()` should still yield "nfo json txt edl err" in that order, and parsing "json,err" should give exactly those two bits, with an unknown word reported. One err-text check should cover an out-of-range kind rendering as "other", and one file should get all five sidecars with the right contents under the right extensions.